The clip-space batch draws every glBegin..glEnd that crosses the view volume border as its own draw. Scenes with many such pieces therefore issue a great many small draws. Border-crossing pieces should be combined where llvmpipe would still split their quads the same way, so output stays exact with fewer draws.

Today EndCopy merges a copy into the previous draw only when the copy lies wholly inside the view volume, the previous range is also inside, and the two are contiguous. Any copy that crosses the border gets a draw of its own. The reason is that llvmpipe sends a whole draw down its clipping path once any vertex lies outside, and that path splits quads the other way. But the draw module takes a draw in pieces of at least 4096 vertices and decides per piece. So a run of border-crossing copies that together stay within 4096 vertices all go down the clipping path anyway, and they can share a draw. I will add a kClippedTogether constant of 4096. Contiguous copies will then merge when they are on the same path, and for crossing copies only while the summed count stays at or below that limit.

Inside copies still merge without any bound. A copy wholly outside one plane is still dropped. The header comment needs rewording to describe the piece size. A test should check two things. Adjacent crossing copies should merge up to exactly 4096 vertices and start a new draw beyond that. An inside copy must never join a crossing draw, nor a crossing copy an inside one. The nine-cube self-check should still pass for both kinds of batch.